For a currency whose locale writes a decimal comma, such as "752", a refund amount reaches the host in the locale's display form rather than as plain decimal text. The host should always receive a point-decimal amount like "1234.56", whatever separators the screen shows.

Today the refund screen stores `replacingOccurrences(components.formattedAmount, ",", "")` as the refund amount. That strips commas, which works for "1,234.50". For a decimal-comma locale it also deletes the decimal separator, so the shown "1 234,56" probably reaches the host with its space and without its decimal mark. `payButtonPressed` then reads the stored text back through `amountFromLocalizedText`, so the stored text currently has to be in the locale's form. `amountFromLocalizedText` already does the right normalisation: it trims, drops the grouping separator, refuses a stray point when the locale's decimal separator is not ".", turns that separator into a point, and checks `isPlainDecimal`. It just throws the string away and returns a double.

So I'm splitting that logic into a `plainAmountText` helper on `Utilities` that returns the normalised text, or nullopt. `amountFromLocalizedText` becomes a thin parse on top of it. I'm not formatting the double myself, because that would lose the digits exactly as shown. The refund screen stores the plain text, using "" when there is none. `payButtonPressed` has to stop re-reading the stored amount with locale rules and parse it as plain decimal text instead.

The tests should pin down three things. The shown "752" text becomes "1234.56". The Indian grouping "1,00,000.50" for "356" becomes "100000.50". A point-decimal string for "752" is rejected. A flow test should check that the host receives "1234.56".